The check for points closer than the minimum distance lists every close pair. A heap of coincident points produces a quadratic number of pairs: 20 000 points at one position give about 200 million pairs. The run then takes far too long, uses too much memory, and fills the listing with useless lines. The listing should show only the first pairs in table order, up to a fixed number, and then one line: "Warnung: <n> weitere Punktpaare unter dem Mindestabstand nicht aufgeführt". That line should read "mindestens <n>" where the count can only be a lower bound. Points with coordinates that are not finite must not break the check.

Today ClosePointPairs puts every point into an unordered_multimap keyed by a hash of its cell, where a cell is as wide as the limit. For each point i it gathers the later indices j in the nine neighbouring cells and sorts them. It then computes the distance to each and appends every pair below the limit to the result. For spread-out points this is fine. For k coincident points, though, each of the k points finds all later ones in its own cell. Time and output are both k(k−1)/2, and the caller lists every pair. The cell computation also clamps std::floor(v / cell) and casts it to long long. For a NaN coordinate that cast is not well defined.

The output alone cannot be the fix. If I still enumerate every pair and only print the first thousand, the work stays quadratic. So the result becomes a structure with the listed pairs, a count of the further pairs, and a flag that marks the count as a lower bound. The function takes a max_listed bound, which defaults to a header constant. Listing and counting then work in separate phases.

The listing phase keeps one vector per cell in ascending table order, because points are pushed in index order. The later partners of i in a cell then start at upper_bound(i). From each neighbouring cell I take at most `need` close partners, meaning however many listed slots are still free. I sort that small union by second index and truncate it to `need`. That yields exactly the first pairs in table order. Close comparisons are bounded through `need`. Comparisons with points that turn out not to be close count against a budget of 32·n + 2^20. If the budget runs out while point i is half done, I drop that point's partial partners and stop. They still appear in the count, because further is total minus listed.

The counting phase cannot walk pairs either. I collapse points into distinct positions with a multiplicity, normalising −0 and +0 by adding 0.0 so they form one position. Points with a non-finite coordinate are skipped here. A heap then contributes k(k−1)/2 in constant time. Distinct positions within the limit are compared pair by pair on a grid of positions and add the product of their multiplicities. Every such comparison counts against the same budget. When the budget is exceeded I stop and set further_at_least. The coincident groups are already summed at that point, so the lower bound still counts them exactly. For the cell lookup, a non-finite cell index maps to cell 0. Such a point is still never within the limit, because its distance comparison is against NaN or infinity.

FurtherClosePairsLine produces the trailing warning, or an empty string when nothing is left out. Callers that print the pairs have to switch to `.listed` and append that line. The control-reading code that writes the "Warnung: Distanz …" lines probably needs this, and still needs a look. The header comment also has to describe the bound, the grouping and the lower bound.

Tests should compare against a brute-force pairwise scan on a mix of input. That mix needs two nearby heaps, −0/+0 points, a row with 1.25 m spacing, and one extra near neighbour. The test should run bounds of 0, 7, 1000, exactly the total and beyond it. In every case the listed pairs must match the first brute-force pairs, listed plus further must equal the total, and the flag must stay clear. A crowd of 3000 distinct positions within the limit must set further_at_least, with a count between zero and the true number. An end-to-end listing test with 20 000 coincident points should expect 1000 distance lines plus the line for 199989000 further pairs.